The message loop's pending count only sees what is still queued. Once a pump takes a batch, the items of that batch not yet run are invisible, so a handler running mid-batch is told nothing is pending. Work that must not overtake posted messages, such as a status handled at once on the UI thread, can then jump ahead of them. The count should include the rest of a running batch, nested pumps included.

As I read it, pumpPending takes the queued items as a batch and runs them one by one, while pendingCount probably reports only the size of queue_. A handler in the middle of a batch therefore sees zero even though later items of its batch have not run. I will keep a counter, batchLeft_, guarded by the same mutex. It grows by the batch size when a pump takes its items and drops by one just before each item runs, and pendingCount returns the queue plus that counter. A simple "a pump is running" flag would not do, because pumps nest: a handler can post and pump again, and the inner batch has to add to the outer one's remainder, not replace it.

The exception path needs care. When a handler throws, the items after it are put back on the queue, so the counter has to lose exactly those items, or they would be counted twice. The test pins this down: three posts, with the second posting a fourth and pumping it in a nested pump. The values seen must be 2, 1, 1, 0, and the count must be zero afterwards. A throwing first item followed by one more must leave a count of 1, and zero after another pump. I will also update the header comment on pendingCount to match.